When a table's rows are filtered through the OnFilter event, a long filtering pass over many records cannot be interrupted. The user is stuck until every record has been tested. Pressing Escape should stop a long record-filter pass so the application stays responsive.

The program start-up in RunProgram sets up the splash, the headless boxes and the end signals. The main file does not yet link Escape to the record filtering that the table gains through its OnFilter event and its record-filter pass. The filter machinery lives in the dataset and grid layers, and those layers should not know how the platform reads the keyboard. So I want a poll hook that the filter pass can consult. The application installs EscapePressed into it once at start-up, before any form or dataset exists. That keeps the grid code free of UI dependencies and avoids wiring each table on its own.

The two new includes bring in the filter callback and escape declarations. I still need to check that EscapePressed is declared in a header this file already includes, and that its signature matches what SetFilterEscapePoll takes. A test should check that a filter pass stops when the poll reports Escape. It should also check that, with no key pressed, the pass runs to the end.